A device that answers both the broadcast search and SSDP flips between two forms of its record. The broadcast answer has no detail and no platform version, and the SSDP answer has both. Anything that compares records with equality then reports changes that never happened. I want a comparison that treats those two forms as the same device, so that watch events and saved-inventory differences only report real changes.

Today `DeviceRecord::operator==` compares every text field with `SameText`, including `detail` and `osVersion`. That is the right test for strict identity. The trouble is that one protocol leaves those two fields empty. So a device heard alternately over broadcast and SSDP looks different on each pass. I don't want to loosen `operator==` itself. Other code probably relies on exact equality, and changing it quietly would be risky. Instead I'll add a separate free function, `SameDescription`. It compares id, ip, host, product and vendor strictly. For detail and osVersion it counts them as the same when either side is empty, or otherwise when `SameText` says so. I'll declare it in the header with a comment explaining the two protocols.

There is one edge case to keep. If both sides are non-empty and differ, that is still a real difference. The `type` field is not compared here. I need to check that this is acceptable for callers such as the watch and inventory diff code, which must switch over to this function. Tests should cover four cases. A record with empty detail matches the filled one. Two different non-empty versions do not match. A changed host does not match. And the match holds in both argument orders.